The angle unit is a single engine-wide setting. Switching between degrees and radians changes every function at once, and the tests have to flip a global. Each function should carry its own angle unit and use it whenever it is evaluated. Derivatives inside a function must follow the same unit. Changing the unit should not require recompiling the function.

Today TFunction::valueAt hands only x and the register file to plan_.valueAt, so the compiled plan picks up the angle unit from the global engine::UseRadians. The options code has a setAngleUnit helper that keeps a PlotOptions bool and that global in step. Tests toggle UseRadians directly. That hidden shared state ties all functions to one unit. I want each TFunction to store its own unit, defaulting to radians, and to pass it down through EvaluationPlan::valueAt into applyOperation on every call. Because the unit is read at evaluation time, changing it does not invalidate the plan and needs no recompilation.

The edge case is derivative operations. Their inner functions live in subFunctions_, so my setter has to push the unit to each of them. Otherwise a derivative of sin would still be evaluated in radians. The reference path, evaluateReference, covers lists and non-finite x, and it probably needs a look too, so that it respects the function's unit. On the UI side, PlotOptions takes an AngleUnit and the frame setter takes one as well. Tests should set the unit per function and compare plan and reference results in both units, derivatives included.